The toolkit header is shared by several extension modules that link against one compiled toolkit library. When that library is built with symbols hidden by default, the extension modules fail to load or link, because the out-of-line toolkit functions they call are not visible. These include the error raisers, Python built-in helpers, the Module and Class registration members, and make_function. The toolkit should export exactly the non-inline, non-template functions its users call, so that modules keep working under hidden-by-default builds. Builds on other compilers should behave as they do today.

The header declares a set of functions and member functions in namespace kit that are defined out of line, probably in the toolkit's own source files. Examples are Args::operator[](const char*), Names::operator(), registration_error, the three raise overloads, builtin, round, print, warn, check_exact, super, unpack2, contains, iter, next, raise_in_context, as_python_error, is_ours, handling, make_function, set_class and both mangle functions. It also declares members of Module, Ctx and Class. Inline helpers such as truthy, len, steal and the compare wrappers, and templates like fmt, with and Class::method, are defined right in the header, so every including module compiles its own copy.

The trouble starts when the toolkit is built with default visibility set to hidden, which pybind11-style builds commonly do. The out-of-line symbols then stay private to the toolkit library, and every extension module that calls them, directly or through an inline template, ends up with an unresolved reference. Nothing in the declarations currently says "this is part of the library's interface".

I'll add a single macro near the top, after the standard includes and before the namespace. Under __GNUC__ it expands to __attribute__((visibility("default"))), and otherwise to nothing, so other compilers see the same declarations as before. I could instead wrap the whole namespace in a visibility push/pop pragma. That would also export the inline functions and templates, and it would fight pybind11's own hidden namespace. Marking each declaration keeps the exported surface to what truly lives in the library. A linker version script is another option, but it would duplicate the list outside the header and drift. I don't add dllexport/dllimport handling for now; that would need a separate build define.

Placement matters for attribute syntax. For [[noreturn]] functions the macro goes after the standard attribute and before the return type, which GCC and Clang accept. For constructors, including the explicit Module constructor and the Class constructor, it goes before explicit or the name. Private members Class::add and Class::add_property need it too, because public templates such as method and abstract_method call them and get instantiated inside the extension modules. Inline members like Args::operator[](Arg), size(), Class::ref and the deleted operator stay unmarked. Templates such as Module::def and closing, declared here but defined further down the header, also need nothing.

I should check the build files. If the toolkit library isn't already compiled with hidden visibility, this changes nothing at runtime, and that is fine. I should also grep for any other out-of-line declarations in this header that I might miss, such as anything in the numpy-access section or the GIL-release class, and make sure their definitions don't carry conflicting attributes. Beyond that, the macro name must not collide with anything else in the project.

For testing, the key case is building the toolkit with -fvisibility=hidden and loading an extension module that registers a Class, calls raise, and uses Module::g and make_function. It should import cleanly. A symbol-table check with nm or readelf on the toolkit library could pin down that the exported names appear as global, default-visibility symbols while inline helpers do not.